The preview session tests cannot tell whether a session leaves a probe limit, stall watchdog or retry timer running after it fails or is stopped. So a late timeout could still reopen a stream nobody wants, and no test would notice. The tests also take the probe and stall limits from the class itself, so they never check the values users actually see. And nothing checks that a stalled stream is reopened over TCP first again. Tighten these tests so they pin all three behaviours, and share the SETUP-transport reading with the decoder tests.

The preview session test checks outcomes through signals and state, but nothing looks at timers. After a failure or a stop(), the session could still have its probe timer, watchdog or retry armed. The next timeout would then call probeAnswered, stalled or open on a session that should be idle. The stops and fails tests would not catch this as long as the stray timeout happened after their qWait. I want an assertion that nothing is pending at the moment the session is declared done.

The cleanest check is to ask the session for its QTimer children and require that none is active. Today m_probeTimer, m_watchdog and m_retry are plain members, which have no parent, so findChildren would never see them. The session side therefore makes them heap timers parented to the session. That keeps the constructor loop and the connect calls the same apart from pointer syntax. I prefer this to friend access or a test-only accessor: it needs no hook in the class, and it also covers any timer added later. One thing needs a look. findChildren is recursive, and the session's probe socket and its ending RtspThread children are also its descendants. I should make sure none of them carries an active timer of its own at the points where I assert, or the helper will give false alarms.

The limits themselves should be pinned as numbers. The window shows "No picture for 5 s", so reopensStoppedStream uses a literal 5000 instead of PreviewSession::kStallMs. Otherwise a change to the constant would silently move both the code and the test. Likewise, the "no answer to the probe" row now expects the failure between 1490 and 1700 ms instead of kProbeTimeoutMs - 20 up to 2000. This probably brackets a 1.5 s probe limit and bounds lateness as well as earliness. The rows have grown hard to read in the streamed form, so I put them in a small struct table.

The reopen test should also check transport order. I start camsim with --rtsp-udp-only, so every open is refused over TCP and falls back to UDP. The first play and the reopen after the stall should then log "TCP UDP TCP UDP": a reopening must not stay on UDP because the previous attempt ended there. I also assert isPlaying() when "reconnecting" is reported, since the session keeps Playing while it reopens. After the final stop() I assert that nothing is scheduled, since a pending m_retry is exactly the risk there.

For stops in the Playing state, I want pictures actually in flight when stop() runs. Blocking the main thread for 200 ms after five frames lets the decoder's next pictures queue up. The existing check that no frames or events arrive afterwards then really proves that queued pictures are dropped.

The SETUP-transport loop is duplicated here and in the decoder test, so it moves into a shared inline setupTransports. That helper lives in the header formerly named viscalog.h, now renamed cameralog.h because it covers more than VISCA. This file, the decoder test and the window test switch their includes to it. The decoder test wraps its comparison in a QTRY, because camsim may log a SETUP just after answering it. Here the comparisons follow states reached well after the SETUPs, so a direct compare is probably enough.